The table tests all build into and release the one game-wide database returned by Db(). Because of this they share mutable state across test files: one suite's builds or releases can leak into another, so results may depend on which tests run and in what order. Each test file should own the tables it builds and checks, so that suites are isolated from each other and from the global database the game uses. The expected counts, rows and post-release emptiness checks stay as they are.

Today every fixture in these test files calls BuildForceUpgradeTable, BuildCraftUpgradeTable, BuildSkillTable, BuildCharacterClassTable and the rest with Db(), reads through Db(), and, where it has a TearDown, calls ReleaseTables(Db()) there. In this file, the UpgradeTables fixture builds force upgrades, craft upgrades and skills. The CharacterTables test builds the character class table, checks classes and RankUp, then releases and asserts that CharacterClasses.SlotCount() is 0 and RankName[1] is empty. All of this goes through the same process-wide object, which every other test file also uses.

That shared object causes the trouble. A suite that builds extra tables and does not release them, or that releases tables another suite still expects, changes what the next suite sees. Assertions like Skills.HighSlot() being 1, or the post-release emptiness checks, then depend on test order and on which files are linked into the binary, not on the code under test. The build functions already take a GameDatabase by reference, so nothing ties them to the global instance. The tests only pick Db() out of habit.

My plan is to give each test file its own GameDatabase at namespace scope inside the anonymous namespace, with a short comment saying it belongs to that file, and to route every build, read and release through it. I considered making the database a member of each fixture, but that does not fit the code. Several fixtures expose static accessors (Classes(), Rank(), Eq()) that cannot reach instance members. This file also has a plain TEST, CharacterTables, that is not part of any fixture and needs the same object. A file-level instance in the unnamed namespace gives each translation unit its own copy, avoids name clashes across files, and leaves Db() alone for whatever non-test code relies on it.

One edge case needs care. The CharacterTables test sits in a second `namespace velmora { namespace {` block further down the same file. Reopening the unnamed namespace in the same translation unit gives the same namespace, so it sees the same file-level object. Within this one file the upgrade fixture and that test still share an instance, which is acceptable because the fixture releases in TearDown and the test releases at its end. I need to change every reference, including the Skills checks in the fixture test and the final ReleaseTables and emptiness checks, since a single leftover Db() would quietly mix the two databases. The sibling test files for character class rows, upgrade rows, equipment, class rows and equipment rows need the same treatment. A fixture there that has no TearDown probably now keeps its state only within its own file.

The existing assertions carry over unchanged and are what should pin the behaviour down. These include HighSlot() of 34 for force upgrades, 14 for crafts and 1 for skills, 6 character classes, and empty slot zero. Most important is that after ReleaseTables the file's database reports zero slots and an empty rank name. Those should now pass in any order and any combination of test files.